The fake HTTP server used in tests cannot send a response that has no Content-Length, where the body simply ends when the server closes the connection. The client code has to handle such close-delimited bodies, so tests need a way to serve them and check that they are read in full.

FakeAnswer already describes scripted replies: a status and body built through json or text, extra headers, a delay via after, a dropped connection, and cutOffAfter, which announces the whole body but sends only part of it before closing. Each of these still announces a length. Nothing lets a test omit Content-Length and mark the end of the body by closing the connection, which is a legal HTTP/1.x response shape that the client has to read to EOF. cutOffAfter is close but means the opposite thing: a truncated body that the client should reject, not a complete one.

I am adding an unannounced flag with a fluent withoutLength() that fits the existing builder style. The server-side writer, probably in the implementation file, then needs to skip the Content-Length header and close the connection after writing the body when the flag is set. I also have to decide how it combines with cutOffAfter, because without an announced length a cut-off cannot be told apart from a normal end. A test should check that the client delivers the whole body from such a response, including an empty one.